Signals that carry a SoftItem state or a Software pointer fail when they cross a queued connection, and signal spies in tests cannot record them, because Qt does not know these types at runtime. They should work wherever such signals are emitted or watched.

Today nothing registers SoftItem::State or Software* with the meta-type system. A direct connection still delivers these signals. A queued connection has to copy the arguments, though, and QSignalSpy has to store them, and both need the types registered by name. The likely result is a runtime warning and a lost emission. Where I register matters. A single call in main would not cover tests that build the widgets or the model's InternalSignals on their own. So I am adding a static SoftItem::registerMetaTypes that registers both types under their written names, "SoftItem::State" and "Software*".

I call it from the SoftItem constructor and from the InternalSignals constructor, so either side brings the types in before any connection is made. Registering the same type more than once is harmless, which means the extra call on every SoftItem construction costs little. A test should connect a state or software signal with Qt::QueuedConnection, or attach a QSignalSpy to it, and check that the arguments arrive intact.